Pasting a web page or rich text from another program can quietly drop its pictures. Nobody is told how many were left out or why: web addresses that a paste never fetches, pictures that cannot be read or fail the picture check, and pictures past the room the document has left. A page can also name local files, such as devices, pipes or oversized files, as pictures or style sheets. Reading those can stall a paste or eat memory. Pasted and copied photos should keep their exact stored bytes, even after odd text like a lone UTF-16 surrogate. What is left out should be counted by cause.

Today the paste tests check only a few things about a pasted page. They count the pictures that came in, check that peak memory growth stays under 64 MB, and check that the text still starts with "seen". The copy test checks that a picture read back from our own HTML has the right size, but it never compares the bytes. A paste could decode a JPEG and store it again as something else, and these tests would still pass. They also ignore what happens to pictures that do not come in. The reader probably drops them without a word, and the person sees pictures vanish with no reason given.

The reader is changing in two ways. It will take the room the document has left and return a count of left-out pictures, split three ways: not fetched, unreadable, and no room. The editor pane turns those counts into a message in the interface language, and the intake refuses a picture the remaining room would shrink to a smudge. This file has to pin the counts down, and registering the counts type as a metatype lets it be a data column. The rows mix causes: http, https and relative addresses, one of them used twice so each use counts; a PNG whose text chunk claims 2 GB; base64 that is no picture; a folder; a missing file; and three 40 x 30 PNGs whose pixels take 4,800 bytes each against 10,000 bytes of room, so two come in and one is out for want of room. One combined row checks that each cause is counted on its own.

For kept bytes, the picture test gains a column with the expected stored bytes. It covers JPEG in a data address, a JPEG file, a bare path, file://localhost, and a name that needs escapes. A file on another host must not be read. A BMP comes in but is stored as PNG, so its expected bytes are empty and the comparison is skipped. The copy test swaps its boolean for the text that comes before the picture. Two of the new rows use a lone high surrogate, since a paste from elsewhere can leave one in a body and it must not disturb the picture's bytes on the way through HTML.

The riskiest input is a local file that is not a regular file. /dev/zero gives bytes without end, while a FIFO or /dev/stdin gives none and blocks. A QTest timeout will not help with a read blocked in the kernel. So I run a watchdog thread that polls elapsed time and resident memory from /proc/self/statm every few milliseconds. If the paste outlasts 20 seconds or grows more than 512 MB, it calls qFatal. A hang or runaway read then fails loudly instead of freezing the machine. The FIFO comes from mkfifo in the temporary folder and is reused if it is already there.

A sparse file one byte past the largest picture allowed, with a real PNG at its start, checks that size alone refuses it without reading it whole. Style sheets get the same inputs through link and @import: a device, a pipe, and even a real red.css. Pages are not to read style sheets at all. The check is that the first character is not red, the text is just "seen", and no picture came in.

Other files change alongside: the reader's signature and its return value, the editor pane's left-out message, and the intake's refusal when room is short, along with a benchmark for pasting a page with a data-address photo. Those are tested where they live. This file pins the counts, the kept bytes, and the bounded reads.